While the main window sits idle with keyboard focus in a text field, the caret keeps blinking forever, so the process wakes up over and over even though nothing else is happening. The caret should stop blinking after the window has been left alone for a while, so that an idle window really sleeps between clock ticks.

In TForm1::BuildTimersAndTray the form sets up its own timers (Timer2 on an hourly interval) and the tray icon, but nothing limits the text caret. Qt's focused editor probably runs its own blink timer at the cursor flash rate, and that timer is what keeps waking the main thread in an otherwise quiet window. Switching blinking off for the whole application would cure the wakeups but leave users with a caret that never blinks, which is harder to spot. I'd rather let it blink as usual and stop it after 10000 ms of inactivity, much as some desktops do. I'll put that logic in a small helper in its own header, owned by the form and created next to its other timers.

The helper still has to handle activity: a keypress, a click or a focus change should probably restart blinking and the countdown. The idle benchmark needs adjusting as well. It should wait a settle time longer than the timeout before it counts anything, report which widget has keyboard focus, and run with the window both shown and closed to the notification area. It should also count each thread's sleeps from per-thread readings, so that a thread ending during the run does not skew the total. After settling, the focused editor's blink timer should no longer show up among the receivers.